Writing a rule program against the shared skeleton is clumsy and easy to get wrong. Each program spells out its whole descriptor by position, including a long run of null fillers and the same option letters and synopsis most rules share. Report rows carry raw volpfmt flag numbers like 0x23, and the 58-hyphen dash line is copied into several files. Tunables have no bounds of their own: only the first can be range-tested. Report rows cannot name the disk group they belong to. Programs should be able to state only what differs, with output unchanged.

Today a rule program fills in ztra_program by position: rulename, getopt letters, synopsis, variants, the two help message numbers, the attributes text, tunables, three block bodies, four handler overrides and the range fields. Most programs set a handful of these and pad the rest with nullptr and zeros. Most of them also repeat "vg:d:hH" and "[-g diskgroup] [-d file]". Block rows are ztra_line triples whose flags include bare numbers, 0x23 for the headerless dash lines. The variant bits are #defines. ztra_print_block writes the opening empty line, the rows, and the closing one unless no_close. arg_text knows only the rule name and the first two tunable defaults.

I want the descriptor and row types to carry default member initializers, with the common values as the defaults. Then programs can use designated initializers, name only their own fields, and end tables with a bare {} row. A null fmt still ends a block, and a null name still ends the tunable table. The structs stay aggregates, so the shared no-tunables bodies and every program can move over. Designated initializers have to follow declaration order, so I keep the field order as it is. One other approach would be a constructor-style helper or more macros, but that hides which field is which, and named fields read better. The variant bits become typed inline constexpr values for the same reason.

For flags I give the three line classes names: titles, headerless texts, and plain findings or empty lines. They are built from the volpfmt constants, so the header now includes volpfmt.h. I still need to confirm that VOLPFMT_NOHDR | VOLPFMT_INFO really equals 0x23. If it does not, every dash line's output changes. The 58-hyphen line and its length assertion move into the header, so programs stop each defining their own copy. Programs with a different dash width, like the 52-hyphen one, keep their local macro.

Tunables get optional bounds: a bounded flag plus min and max. When a resolved value falls outside [min, max], the run ends with ":337:<value>: Length number is out of range" and status 2, before the check runs. Unbounded rows behave as before. The older range_msg, range_min, range_max and range_status fields stay for the run handler's first-tunable test. The new check belongs beside ztra_resolve_tunables, and I still need to look at where the run path calls it.

For per-disk-group rows I add a disk-group argument at the end of the enum, so existing argument values do not shift. I split the row loop out of ztra_print_block into a function that takes a disk-group name, and arg_text now takes that name too. A null name prints as an empty string, so block printing passes null and its output stays the same.

Tests should check that the existing rules produce byte-identical usage, help, info, list and check output after moving to designated initializers. That matters most for the dash lines' flags and for programs relying on the defaulted option letters and synopsis, such as ztra_dg5. A bounded tunable set just inside and just outside each limit should pass and then fail with the 337 message and status 2. Equal to min or max must pass. A row using the disk-group argument should print the given name, and an empty string when passed null.